The backup/restore dialog falls short in several ways. The settings-file checkbox is always greyed out, so a backup never takes the settings file along, even when there is one to copy. When restoring, the remembered folder's database pairs only show up after the user browses or leaves the folder box. Pressing start with nothing ticked runs a backup or restore that does nothing. A backup aimed at a folder that does not exist simply fails. What is wanted: a backup can include the settings file; a restore lists the remembered folder's pairs as soon as the dialog opens; an empty selection gets a message and the dialog stays open; and a missing backup folder is offered for creation.

Right now the constructor disables m_settingsFile for good, with a comment saying the settings file is not part of a backup. That was honest, because a box that did nothing would report a copy that never happened. Now I want the backup to be able to copy it. The settings file can only be offered where copying it makes sense, so I'll enable the box through a check, SettingsFileCopyable from the new backupchoice header. Restore has to stay off. The running program writes its own settings over that file when it exits, so restoring it would be pointless. The comment should say exactly that.

offerPairsIn is the natural place for this, since it already runs whenever the folder changes. Today browse() calls it only in restore mode, and the editingFinished connection is made only for restore. I'll have browse() call it in both modes and put the settings-box logic at the top. When the box ends up disabled I also untick it, so a stale tick can't survive a folder change. In backup mode the database boxes follow the data folder's pairs, not the backup folder's, so the function returns right after the settings box. The restore-only pair logic stays unchanged. I'll also call offerPairsIn(folder) at the end of the constructor. That way a restore offers the remembered BackupPath's pairs immediately, and a backup judges the settings box against it straight away. Before calling SettingsFileCopyable I pass the folder through WithoutTrailingSlash, because BackupPath is stored with a trailing "/".

In start() I count whether anything was chosen: any enabled, ticked database box, or the settings box if it is enabled and ticked. With nothing chosen, I show NothingChosenMessage(restore) as an exclamation and return, so the dialog stays open. A ticked settings box alone counts as enough. request.settingsFile carries that choice. Only for a backup, before RunBackup, OfferToCreateBackupFolder asks whether to create a missing folder; a no keeps the dialog open. A restore from a missing folder can't happen anyway, because no boxes would be enabled. RunBackup and the outcome probably need a settingsFile field and a settingsCopied flag; I still need to check how those are wired.

The tests should cover these cases:
- A restore shows the remembered folder's pairs right after show(), with the settings box disabled.
- Starting a backup with nothing ticked keeps the dialog visible, shows the "バックアップするデータベースを選択してください。" message, and leaves the backup folder empty.
- For a nested missing folder, the creation question is asked; a no leaves nothing created, and a yes creates the folder and copies MRPDAT01.qx1.
- With a QXSCH.INI in the profile folder, ticking only the settings box backs it up, sets settingsCopied, and reports normal completion.